The unpacking stream's piece buffers and the text keeper's growing store are large raw heap arrays, each allocated separately with plain new. I want both to use one shared facility for large allocations, so big buffers are handled in a single place rather than ad hoc in each class.

Today UnpackStream holds kPieces separate unique_ptr<char[]> arrays of kPieceSize each, filled in a loop in the constructor. The Writer hands out buffers_[index_].get() + filled_, and next() returns a view over buffers_[index]. TextKeeper keeps a unique_ptr<char[]> data_ that reserve() replaces with a bigger array, memcpy-ing used_ bytes across. I expect these large blocks are better served by a dedicated buffer type, probably one that allocates memory the plain heap handles poorly, though I still need to check what it actually does.

For UnpackStream I'll make one allocation of kPieces * kPieceSize and add a piece(index) helper returning data() + index * kPieceSize. This is simpler than keeping an array of kPieces wrappers. piece() is const, so data() must yield a writable char* from a const object; I need to confirm that. pieces_ must be declared after input_ to match the initializer order. TextKeeper's reserve() relies on move assignment of the new type. Tests should check that next() yields the right bytes per piece and that TextKeeper keeps its text across growth.